The recognition service's settings live in a "speechRecognition" object inside VelmoSetting.json. The editor also writes that file when it saves preferences, so the service settings share a file with user preferences. I want the library, host, key and secret in a settings file of their own in the data folder, one the program only reads. Environment variables should still override the file, and the host should accept an optional port.

ReadSettings currently loads VelmoSetting.json from the data folder, strips a BOM, parses it and looks for a "speechRecognition" node. From that node it takes library, host, appkey and secret, and the VELMO_ASR_* variables then override them. VelmoSetting.json is also the preferences file the editor writes on quit. Keeping hand-written service credentials inside it probably risks having them rewritten or dropped, and it mixes two owners in one file. Instead of adding merge logic to the preferences writer, I will give the service its own file, which the program never writes. Its members sit at the root, so the nested lookup goes away and the root node is used directly. The name goes into the class as kSettingsFile, so tests and ReadSettings use one definition. The header comment has to describe the new source, the optional ":port" on the host, and that the defaults leave host, key and secret empty, so no service is contacted.

A test should cover several cases. With no file and no environment, the library is "tmq_cloud_service" and the other three fields are empty. A file with a host and port is read as written, and an escaped quote in the secret is read as a quote. An environment variable wins over the file. BuildConfig and BuildTask output should still parse as JSON, with the texts kept intact.